Showing the folder of 1,000 long entries in the detail view measures the height of every row before anything appears, and that cost makes the first picture slow. The view is to show such a folder at once, measuring only what is on screen, and measure the rest in short idle steps. The GUI benchmark must keep up. It should time the first picture honestly, without the background work counted in, and report that background work on its own: how long, how many steps, the longest step. It should fail if the layout never settles.

The benchmark case for the big folder switches to another folder, pumps events, then times three things. The first is reading the children with GetChildren. The second is `show(cfg.nBigFolder)`, which the comment describes as loading and measuring every row. The third is `viewport()->repaint()` followed by `Pump()`, which counts as the first paint. The note reports these as "lesen", "lesen + alle Zeilen messen" and "erstes Zeichnen", plus the row count. The case fails if the row count is not the child count plus one. That is accurate while measuring is eager. Once the view measures lazily, it is not.

The view now keeps exact heights only down to a measured-rows mark and uses estimates below it. The rows on screen are measured when painted. A zero-interval QTimer measures the rest in idle steps. If I keep `Pump()` after the repaint, the event loop runs those timer steps, so idle measuring lands in the paint figure and the result means nothing. I instead call `QCoreApplication::sendPostedEvents()` before the repaint. That flushes whatever is queued, such as the scroll bar being shown or hidden, but it does not fire timers, so the idle measuring stays out. The show figure now covers reading plus what the selection needs, and the paint figure covers measuring the visible rows.

The idle work still has to be measured, just separately. I add a small `Settle` helper. It spins `processEvents` until `IsLayoutSettled()` holds, or for at most 10 s, and returns the elapsed time. After the paint I record `GetMeasuredRows()` as the number of rows done before the first picture. I time `Settle`, and take the difference in `GetIdleSteps()` across it as the step count. The note also carries `GetLongestIdleStepMs()`. As far as I can tell that value accumulates over the view's life rather than per run, so it reads as a maximum across all runs. That still needs a look. The note grows, so the buffer goes from 200 to 400 bytes, and the note text is rewritten to match.

Settling matters before the timed part too. When the loop shows the other folder, that folder may leave idle steps pending, and they would bleed into the read or show timings. So I call `Settle(pView)` after the `Pump()` for the other folder, before the clock starts.

On edge cases: Settle is bounded, so a view that never finishes cannot hang the benchmark. Instead I track `bSettled` across all runs and mark the result failed if any run did not settle. That catches a view whose idle measuring stalls, alongside the existing row-count and empty-folder checks. The medians for on-screen rows and step counts are doubles cast to int, which is fine for reporting. The noticed threshold is still judged on `dShow + dPaint` against `kShowNoticed`, which is what a person sees.

What this run should pin down is that the first picture stays within the noticed threshold with only the visible rows measured. The remaining rows must then all become exact through idle steps, the measured count must reach the full row count, and the longest step must stay near the view's own step budget. That budget lets a key or click wait no longer than one step. Unit tests of the view itself are a separate matter and probably cover HitTest and RowTop measuring on demand.